Renaming an item to a name that differs only in letter case behaves differently depending on where the rename starts. The folder view already refuses when the new name belongs to another hard link of the same file on a case-sensitive disk. The main window's rename probably reports success in that case, although nothing changes on disk. Both paths should refuse it with the usual "name taken" warning.

Today `rename_item` and `FolderModel::setData` each have their own fallback for when `rename_noreplace` returns EEXIST on a case-only change. Each one lstats both paths, compares `st_dev`/`st_ino`, and then calls plain `::rename`. Only `setData` then checks whether the old name is still listed in the folder. This check matters because POSIX `rename` onto another link of the same file succeeds and does nothing. Without it, `rename_item` returns success for a no-op and the caller probably records an undo step for a rename that never happened. I want one shared helper, `rename_letter_case`, next to `rename_noreplace`. `name_is_listed` moves into that file with it, which needs `<dirent.h>`, and both callers shrink to a single call. Each caller keeps its own case-insensitive comparison as the gate.

The helper returns EEXIST when either lstat fails or the inodes differ. It returns errno when `rename` fails. After a rename it returns EEXIST if the exact old bytes are still listed in the parent. On a case-insensitive disk the old spelling disappears from the listing, so the result is 0. The helper relies on `parent_of` and `last_name` to split `from`. These probably already exist, but they still need a look. If `opendir` fails, the rename counts as success, which is lenient. The test should hard-link `a.txt` to `A.txt`, rename through the main window, and check three things: one warning with `name_taken_text`, unchanged names, and no undo entry.